When a texture or side view image is refused, callers only learn that it failed. They have to re-read the PNG themselves to say why, and the GUI load path ends silently on some failures. The store functions should report why an image was refused, such as not a PNG or too large with its size. Every caller can then give the user a specific reason from one shared check.

Today storeTexture and storeSideView call a local checkedImageSize, which reads the PNG size with readPngSize and rejects either side above kMaxImageSide. Both return a bare Result, so the reason is lost. The command-line loadImage therefore calls readPngSize again itself to tell "not a PNG file" apart from a size message, and the model texture path repeats the same logic. Rather than keep that duplication and have every caller re-parse, I want one shared check, checkContainerImage, that returns an ImageCheck. It carries ok(), a problem such as NotPng or TooLarge, and the parsed size. The store functions then return that check as-is.

storeTexture must still copy the data before touching the old block, so running out of memory keeps the previous texture. It takes width and height from check.size instead of a second parse. storeSideView stores only when check.ok(). The ImageStore typedef, the CLI loadImage pointer and the GUI loadImageFile all move to ImageCheck, and refusal text comes from the check. Tests should pin down three cases: a non-PNG yields NotPng and leaves the record unchanged, an oversized image yields TooLarge with its real size and leaves the record unchanged, and a valid image stores the bytes and, for the texture, the dimensions.